When a run gets Ctrl-C or SIGTERM, the program prints "Internal Error: Received signal N." and exits with status 1. It calls exit from inside the signal handler, so the connection release at exit (which deletes the -g instance) can run in the middle of whatever call the signal broke into, such as a half-sent request or an allocation. After SIGSEGV, SIGFPE, SIGILL or SIGABRT it runs that same release code even though the process state cannot be trusted.

Wanted behaviour:
- An interrupt or termination request should end the run cleanly at the next point where that is possible, with the same message and status 1. The connection should still be released.
- The password prompt and network waits should respond promptly to these signals.
- The crash signals should only restore the terminal, print the message and stop.

Today one handler, handleFatalSignal, is installed with std::signal for SIGABRT, SIGINT, SIGTERM, SIGFPE, SIGILL and SIGSEGV. It restores console echo, builds the message with async-signal-safe calls and then calls std::exit(1), so the atexit handlers run. That was deliberate, because the connection release lives there. It means the release, which allocates and talks to the provider, runs on the signal stack and can re-enter a request or heap operation that was interrupted. For the crash signals it runs on a process that is already broken.

The signals therefore need two different treatments. I will split the message writing into writeSignalMessage. For the crash signals, handleFatalSignal keeps restoring echo and writing the message, but ends with _exit(1) so that no exit-time code runs. For SIGINT and SIGTERM, a new raiseStopFlag handler only stores the signal number in a sig_atomic_t receivedSignal, which the header exports so other parts of the driver can check it. I install both handlers with sigaction and leave out SA_RESTART, so a blocking call that the signal interrupts returns EINTR and its caller gets a chance to look at the flag. Simply switching to _exit for every signal would be the obvious alternative, but it would leave the -g instance behind on every Ctrl-C, which is the thing the exit path was there to prevent.

The flag does nothing unless the blocking places look at it. The password prompt is one: it will hold SIGINT and SIGTERM and wait in ppoll with the old mask, so a signal arriving just before the wait is not lost. The network client is the other, and I point it at the flag with cim::watchInterruptFlag. As I understand it, the client gives up a request by throwing cim::Interrupted, so runProgram catches that around runCommandLine and falls through to a common ending.

That ending is finishRun. It first stops watching the flag, so the release requests are not themselves cut short by the flag that is already raised. It then calls releaseConnection and blocks SIGINT and SIGTERM, because the run is over. If no signal came it returns the run's status. If one came it restores echo, writes the message and returns 1.

Some edge cases:
- A signal that arrives during the release only sets the flag, and it is still reported afterwards.
- The status is 1 whether the interruption surfaced as an exception or as the prompt returning failure.
- releaseConnection probably also stays registered for exit from elsewhere. I still need to check that a second call does nothing.

Separately, ScanState's private copy of the -u argument becomes a cim::Secret. Its hand-written destructor and the explicit_bzero before clear() go away. I need to confirm that Secret wipes itself on clear and on destruction, so the password copy is not left in memory.

The start-up death test should drive runProgram with a report that raises each signal, and compare stderr with an anchored pattern. For every signal the message must be "Internal Error: Received signal N." and the exit code 1. For SIGINT and SIGTERM, a test atexit marker must also appear, which shows the run ended on its normal path. For SIGABRT, SIGFPE, SIGILL and SIGSEGV the marker must be missing, which shows the immediate exit skipped the exit handlers.